When the inspector shows a decimal format, two rows are labelled "Exponent field" and "Fraction field". No single field of bits holds those values: the exponent spans two fields, and the coefficient's first digit sits in the combination field. For decimal formats the rows should read "Biased exponent" and "Coefficient". Binary formats keep their present labels.

Today each value row takes its label once, from the `label` of its ExplanationField, and the window's `Label` helper translates that one string. In `useFormat` the only change to the value rows on a format switch is that `decimal_only` rows are shown or hidden. So the exponent and fraction rows keep their binary wording, and that wording is wrong for a decimal, where neither value is one field of bits. I will give ExplanationField an optional decimal label, empty by default, and set it only on those two rows. A per-format label table would also work, but one optional field is enough for two rows. `Label` then picks the decimal label when the format is decimal, and `useFormat` sets both the form label text and the accessible name each time the format changes. The accessible name matters because the test looks rows up by it. The test should check that a decimal value reads under "Coefficient" and "Biased exponent". It should also check that after switching back to binary64 the row is again called "Exponent field", so the relabelling works in both directions.